When a run ends, it only says how many items had trouble. It reports a count of pictures and videos that could not be shown, and for copies that could not be made, only the first one and a total. Nothing names the other items. Pictures shown from their originals because their copy names are taken by files Mivo did not make are never reported at all. If a page fails after the copies were made, the item trouble goes unmentioned. The end of a run should name every affected item and why, so the user can fix them.

Today `RunProgress` carries a `LeftOutItems` that is only a count plus the set of things this machine lacks. Each `GalleryResult` carries a `CopyFailures` that holds a count and the first failure text. At the end, `runMake` adds up the copy failure counts and builds the failure text from the first failure and the total. If nothing failed but items were left out, the done message carries just the number. So the user learns "N items" and one path. Items whose copy names are taken are never surfaced. When a page failed, the final status keeps the page failure and drops everything about items.

I am replacing both structs with one `ItemNotes` that lists every item by path and reason. It has three lists: `failed`, `leftOut` and `notReduced`. It also keeps the `firstFailure` text for the log, and the `missing` set. `makeGalleryCopies` then fills a single `result.items` instead of two separate out-parameters. `ItemNotes::add` appends one gallery's notes to the run's. Keeping lists instead of counts lets the ending name things. Keeping one type for both a gallery and the whole run avoids a second merge path.

The `missing` set has to stay "told once per run". Before a gallery's copies start, I seed `result.items.missing` from `progress.items.missing`, so a tool already reported by an earlier gallery is not reported again. After the copies I fold the gallery into the progress. Merging the set back in is harmless because it is a set. The alternative is to keep handing the run-wide progress straight to `makeGalleryCopies`. That would mix a gallery's own items into the run's and lose the per-gallery view that the end needs to name a failing gallery.

At the end, the ending texts move into a separate `run_ending` header: `copyFailureText`, `endingWithItems` and `itemDetails`. That keeps wording out of `runMake`. The branches change as follows:
- If copies failed, the run is not done. The failure text is built from all the notes, and the status is the failed message, tagged with a gallery name when there is one, with the items appended.
- A done run appends the items to the done message instead of a bare count.
- A stopped run keeps the plain stopped message.
- A run that failed on a page for another reason keeps `status.message()` and appends the items when there are any.

For the gallery name, I take the first gallery in order whose own notes have failed items and that is in menu mode. Only those galleries have a name to show.

`MakeResult` gains a fourth member with the item details. I fill it only when the run was not stopped, because a stopped run says only that it stopped. Callers that build `MakeResult` with three values probably still compile through aggregate initialisation, but the caller that shows the ending needs a look so it uses the details. `makeGalleryCopies`' signature changes, so its definition and any other callers must follow.

Tests should cover these cases:
- A failed copy makes the run fail, and every failed path and reason appears, not just the first.
- A missing tool met in two galleries is told once.
- Left-out and not-reduced items are named on a successful run.
- A stopped run returns no item details.
- A page failure after copies keeps its own message and still lists the items.
- The failing gallery's name is used in menu mode.